Drop the "ask once" shortcut for a connected socket's first FD_WRITE in the async-select registry. Today, registering a connected socket with FD_WRITE armed polls the stack at once. For accepted sockets that inherit a registration, the question is deferred to a queued task with its own bookkeeping. This adds a second readiness path next to the queue's watch, plus a direct poll call, a per-entry flag and a pending list. The aim is for FD_WRITE to be watched like any other event, so that all notices come from one source and the registry stays simpler.

Right now `Register` takes an `inherited` flag. When the phase is `SockPhase::Connected` and FD_WRITE is armed, a direct registration calls `AskReadiness`. That runs a zero-timeout `::poll` with POLLOUT added, feeds `revents` through `e.OnReady`, and posts the notices after `WatchFd` succeeds. An inherited registration instead goes onto `unasked_` and gets `writeUnasked` set, which keeps EPOLLOUT out of `Interest()`. A task posted to the queue then runs `AskUnasked`, which checks the generation and token, asks, calls `Rewatch`, and posts. The point was to save one wake-up and one watch change per connection. The cost is two places that turn readiness into notices, a `<poll.h>` dependency, and a gap in which an inherited socket's FD_WRITE depends on a task that may find the entry already replaced.

I'm removing all of it. `Register` loses the `inherited` parameter, and `AskReadiness`, `AskUnasked`, `unasked_` and `writeUnasked` go away. `Interest()` adds EPOLLOUT whenever FD_WRITE is armed, so the first FD_WRITE comes from the queue's watch like every other event. The header comment in the entry file that describes asking once needs trimming too. `Registration` was shared by both lists and now serves only the starved listeners, so I'm renaming it `Starved` with a `listener` field. Any caller that passes `inherited`, probably `Inherit` or the WSAAsyncSelect entry point, has to be updated and still needs a look.

Tests should check three things. A connected socket registered for FD_WRITE gets exactly one FD_WRITE, delivered from the watch. An accepted socket that inherits a registration gets one too, even if it is not registered again. Re-registering straight after inheriting does not produce a duplicate.